The welcome sheet has a scrolling area that the keyboard stops on, and a screen reader announces it as a bare client with no role. Every focusable scroll area of ours, whatever its class, should be read as a named pane, so keyboard users know where they are.

The accessibility factory gives a ScrollPaneAccessible only when the className it receives is exactly "QScrollArea" and the widget's focus policy isn't Qt::NoFocus. Qt passes the most-derived class name it finds, so a subclass of QScrollArea, such as the welcome sheet's, probably arrives under its own name. It misses this check and falls through to Qt's default, which gives no role. I'll test the object with qobject_cast<QScrollArea*> instead, which catches subclasses, and keep the focus-policy condition. An area with Qt::NoFocus is never a stop, so it stays with the default.

The test in the scale-on-display suite should walk every visible QAbstractScrollArea that can take focus and has the tamselStopWhileCut property set true. It should expect QAccessible::Pane and a non-empty name. The test covers the abstract base, but my cast only matches QScrollArea. Any other flagged, focusable scroll view would need its own handling, and I still need to check whether one exists.